Jobs picked up from a watched plot folder are lost if the program crashes, because the automatic task file is only written at exit. We want the list to survive a crash. On the next start, jobs that were waiting should come back for the operator to restart by hand, and they must not plot again on their own. Jobs deleted before the crash must not come back.

Right now SaveAutoTaskFile writes the doc through doc.SaveTaskFile when it holds jobs. With an empty list it writes nothing and relies on the file having been deleted back when RestoreAutoTaskFile ran. Once I also write a copy of the list while the program runs, that assumption no longer holds. If the operator later empties the list, a stale copy stays on disk and would bring back the deleted jobs on the next start. So the empty case has to remove the file when it exists. If that removal fails, it returns an error instead of reporting success.

For the running copy, I add SaveCrashCopy. It goes through the free SaveTaskFile with StoredStates::ParkQueued, so JOB_AUTO pages are stored as Manual, just as JOB_PRINTING already is. A list on disk may be older than plots that have already run, so after a crash waiting jobs must not start by themselves. The normal exit save keeps the AsHeld default. Tests should check that AUTO comes back as MANUAL in the crash copy, that the exit save keeps the states, and that an empty list deletes an existing file.